Opening the search index can hang for good if something that is not a regular file, such as a FIFO, sits where the manifest should be: the read simply waits. It should fail straight away with the usual "manifest is damaged" error, the same as for any other unreadable manifest. Separately, a search across thousands of discs looks up every list's manifest entry by name, even when the discs were listed from the index itself and their positions are already known. That lookup should be skipped when the position is known, while still returning the same results.

Today readManifest opens the file with fopen and reads it in 64 KiB chunks until EOF. If the path is a FIFO, the open itself blocks until a writer shows up, so Index::open never comes back. fstat is used only to size a reserve, and the checks on size and ferror come after the loop. Lengths outside the range of 16 bytes to kMaxManifest are rejected only once the data has been read.

I'll open the file with open using O_NONBLOCK and O_CLOEXEC, so a FIFO can't stall the open. Then I fstat it and accept only a regular file whose st_size is between 16 and kMaxManifest. For such a file I resize the buffer to exactly that length and fill it with platform::readFullyAt from offset 0. An update replaces the manifest by renaming a new file into place, so the file I have open keeps its length, and a single positioned read of st_size bytes is enough; there's no need to loop until EOF. Any failure along the way throws Damaged("the manifest is damaged"). That covers a non-regular file, a bad size, and a short or failed read. A missing file still returns false on ENOENT, and other open errors still report strerror. The magic checks stay as they are.

For covering, the stored discs are sorted by name, and every call runs a lower_bound over them. discsTheIndexNames already builds each Disc from its position i in the index's listing. I'll record that position as Disc::listedAt, which defaults to SIZE_MAX, and have CatalogueSearch::search pass it through. covering gets a new listedAt parameter that defaults to Index::kUnlisted. The hint is only used after checking it: it must be below discs.size(), and the disc at that position must have exactly the requested name. If either check fails, covering falls back to lower_bound. So a stale or wrong position, or a manifest that changed after the listing, can never return the wrong entry; it only costs the usual search. Everything after that, the stamp comparison and building the Place, works as before.

For the test, the case in DamageIsNoticedNeverAWrongAnswer should go further after the corrupted manifest. It should remove the manifest, mkfifo a FIFO at that path, and check that index.open returns false promptly with "manifest is damaged" in why. After that, update() should rebuild the manifest as normal. The listedAt fast path is probably covered already by the existing searches over discs listed from the index. It's still worth checking that a wrong hint can't produce a wrong Place.